The map panel has no notion of a home view. A console opens on the whole world or on whichever vehicle is heard first, and a dispatcher who has panned away has no quick way back to their area. We want a home view (a centre and a zoom) that can be kept in Map Settings and set from where the map is now. The console should open on it when one is set, and a Map menu item should return to it, greyed out when none is set. Separately, names typed in the vehicle roster should show on the map at once, as they do on the board, without waiting for a new report or a restart.

Right now the MapPanel constructor builds the feed, connects it to Console::published and applies the stored settings. After that the map keeps whatever view MapView starts with, or whatever following a vehicle gives it. The Map menu that fillMenu builds has own window, follow and settings, and nothing to bring back a chosen place. openSettingsDialog gives the dialog only the current MapSettings, so the dialog has no idea where the map is looking and cannot offer "use this view as home". Vehicle names on the map probably come from the rows that carried each vehicle's reports. That explains why a name edited in the roster does not appear until the vehicle reports again.

For home, the settings side (HomeLat, HomeLon, HomeZoom, loaded only when whole and in range into an optional home) is handled in MapSettings. The panel needs three things. First, a goHome that does nothing and returns false without a home and otherwise calls m_view->setView with the stored lat, lon and zoom. Second, a currentView that reads m_view->center() and zoom() into the same View shape. Third, a call to goHome at the end of the constructor, after applySettings, so m_settings is populated before it is read. I also pass currentView to the dialog before it opens, so the user can capture the present view as home.

The menu item needs to track whether a home is set. I could re-check it when the menu opens, but fillMenu may fill a menu bar menu that stays alive. So I add a settingsApplied signal, emitted at the end of applySettings, and connect it to the action's setEnabled using m_settings.home.has_value(). I also set the initial state directly, because the constructor's applySettings runs before any menu exists. Making the action the connection's context object means the connection is dropped when the action goes away.

For names, I don't want to push roster edits into the fleet. Instead MapFleet gets a name source: a function from unit to name that is consulted at paint time. I install it in the constructor as a lambda over console.vehicles().vehicle(unit). It returns an empty string when the roster has no such row, so the fleet can fall back to the name the rows carried. Capturing console by reference is acceptable because m_console already assumes the console outlives the panel. This needs the VehicleTable header.

Tests should cover these cases. A store with a home opens the panel centred at that lat/lon and zoom. A store without one leaves mnuMapHome disabled and goHome returning false. Applying settings that add or remove a home flips the action's enabled state, and triggering it moves the view. The dialog shows the panel's current centre and zoom. Renaming a vehicle in the roster changes the map's label on the next paint with no new report.